Photos from phones that carry an orientation tag, and JPEGs that are CMYK or carry a colour profile other than sRGB, are kept exactly as loaded whenever the picture is not shrunk or re-encoded. Players and viewers handle the orientation tag and CMYK or profiled colours inconsistently, and some ignore them. So the same stored picture can appear sideways or in wrong colours depending on where it is shown. Every JPEG we store should be upright and plain sRGB. Where possible this should be done losslessly, and a large picture should never be decoded at full size just to be shrunk afterwards.

Today LoadFromBytes keeps the raw stream. It reads only width and height from the header. Compress returns early unless pixels are held. A picture that is neither shrunk nor re-encoded therefore goes out byte for byte, orientation tag and CMYK or ICC data included. The header reader now reports orientation, CMYK and foreign colours. I record these as orientation_ and recolour_ at load and clear them on Assign. I don't fix the stream right there. A picture that will be shrunk or re-encoded anyway should be decoded upright and in sRGB at the size it needs, not at full size first. So the work is deferred until the stream is actually needed.

Normalise does the fix-up, and Compress calls it first. When only the orientation is wrong, a lossless turn is best. That turn can fail, for example when partial blocks sit on edges that move, or when it would cost too much memory. In that case I re-encode upright at kKeptJpegQuality. When colours need converting, lossless is impossible, so I decode and encode again. If the stream doesn't decode at all, it is stored as it came, as before. Afterwards the flags reset, so a second call does nothing. The header gains NeedsNormalising so that callers can tell whether this work is pending. PicturePreparation::Finish then runs Compress as a step for a picture it otherwise keeps as-is, because on a large picture the normalising takes real time.

Tests should cover a phone photo tagged 6. Whether it is shrunk or kept, the stored bytes should have orientation 1, the red left edge should end up on top, and the turned size should follow the stored rounding. I'd also cover CMYK with and without the Adobe marker, and a profiled JPEG coming out as sRGB.